The 16-bit integer conversion both parses the text and narrows the result to 16 bits, writing through reference arguments. Callers cannot see the full parsed value or why it was narrowed as it was, so they cannot decide the narrowing themselves.

Today the 16-bit Val calls ParseInteger and sets code from errorPos. When there is no error and UnsignedWithPrefix(s) holds, it wraps the value through uint16_t. Otherwise it passes r.value through RangeCheck<std::int16_t>. That last choice is fixed inside the runtime. A caller that wants to apply the range check itself, probably at its own point and under its own rules, only ever receives the value after narrowing. I will return the raw r.value, the error position as int16_t, and a flag for an error-free, prefixed unsigned form. That keeps parsing in one place and moves only the narrowing decision out. The flag is false whenever errorPos is nonzero, which matches the old guard.

The header declaration and every caller of the old Val(s, int16&, int16&) need updating. Each caller must now do the wrap or the RangeCheck itself. Tests should pin down the returned value, code and flag for plain, prefixed, out-of-range and malformed input.